When a dynamic (LDM) volume sits over a failing or partly missing disk, sectors that cannot be recovered come back as zeros, and nothing reports them. A file on such a volume then looks sound when it is actually damaged. Reads should name exactly the sectors that came back as zeros, marked as failed. Sectors that mirror or RAID-5 redundancy recovers must not be listed.

Today CKivVolDyn only has ReadSectors. It calls ReadInto, which fills in whatever it can and counts lost sectors in nLost. That count is then thrown away. ReadInto reports only how many sectors were lost, not which ones, so the extended read can't map the loss to ranges directly. I'll override ReadSectorsEx. It clears pBad, does the normal read, and if anything was lost it works out the exact sectors. I do that by splitting the range in halves and re-reading each half with ReadInto into a scratch buffer, recursing only into halves that still lose something. At single sectors I append a KIV_BAD_FAILED range, or extend the previous range if it is contiguous, since the recursion walks in ascending order. The header notes that member disks remember what they could not read, so this re-reading only touches readable sectors twice. Re-reading is cheaper than threading per-sector loss tracking through ReadColumn and every layout.

I clamp the count to m_nSectors - nFirst and skip the listing entirely when nFirst is past the end. The test should check the striped volume with a missing member. Every listed sector must be zero, and 256 through 383 must all be listed. RAID-5 and mirror volumes must list nothing.